Wallpaper-site entries are accepted if the address merely starts with "http" or "ftp", so a name like "http.bat" passes and the shell could run it as a program when the site is opened. Only real http, https or ftp addresses with a host should be accepted or opened.

Right now IsValidSite trims the name and the address and lower-cases the address. It then accepts any non-empty name whose address has at least five characters and begins with "http" or "ftp". No "://" is required, so "http.bat" or "ftpfoo" counts as a site. I want a separate address check that both IsValidSite and SiteUrlForCommand can call. The second caller matters because the settings file can be edited by hand after the list was downloaded, so I check again just before the shell is asked to open the address.

The check accepts "http://", "https://" or "ftp://", compared case-insensitively because the command path probably sees addresses that were never lower-cased. At least one character must follow the scheme, and it must not be '/'. The address may be at most 2,048 characters. It may contain no blanks, control characters, DEL, quotes or backticks. Tests should pin down that "http.bat", a bare "http://", "http:///x", embedded spaces or quotes, and anything of 2,049 characters are rejected. They should also check that an upper-case scheme is accepted and that exactly 2,048 characters still passes. The header comment needs updating to match.